The checkers and the window still return and store verdicts as bare ints (1 exact, 3 wrong, 6 unreadable, 9 badly written), and tests compare codeVerdict against literals. We want a proper verdict type everywhere. The name Tverdict is currently taken by the enum of verdict images, though.

The drawing header declares enum class Tverdict with the cases Exacte, Fausse, Incorrecte and Solution. It names the four images that imageVerdict paints, and in this file TFenetrePrincipale::demarrer maps each one to an image slot of the window. The word "verdict" fits the grading result better: the ints returned by verifierChamp, verifierNombre, refuser and the rest, and the d.codeVerdict field. So I rename the image enum to TimageVerdict. That frees Tverdict for the grading type, which probably lives in analysis/jugement/verdict.h. I considered keeping one enum for both uses. I reject it because the image set (Solution) and the grading set (aucun, exact, illisible, mal écrit) are not the same set of values.

In this file, only the verdicts array and its pairs change. The loop calling imageVerdict stays as it is. The drawing header and source get the same rename, in the declaration and in the switch cases. The checkers switch from int to Tverdict. poserQuestion resets codeVerdict and verdictsChamps to Tverdict::aucun. The tests compare against Tverdict::exact, which also shows the two enums must not share a name.